When a second start hands its command to a running viewer, the process always ends quietly. It gives no distinct exit status when the hand-over cannot happen: the link is busy too long, the command is too long, or it holds an illegal switch. The start should end with a status that tells these apart, so scripts and editors can react.

Today PrepareInstance returns a bool. It is false when hooks.handOver, called with a single joined command text, reports that a running instance took the command. The caller can only tell "end now" from "carry on". The hand-over hook is also changing to return an outcome, not a bool, and to take the command items as a list, not one string. So PrepareInstance has to pass that outcome on instead of flattening it. I return std::optional<int>: nullopt means the start continues as the viewer, and a value is the status to exit with, mapped through ExitStatus. I also store scan.commandItems in App.CommandItems in place of the old App.CommandText.

The hook may be unset. In that case I treat it as NoInstance, as the old call helper effectively did. With -N the hook is never asked. The caller of PrepareInstance, probably main, still needs to change so that it returns the status. Tests should pin down three things. Each outcome maps to its status. NoInstance and -N both yield nullopt and go on to the data-file switch and log. The hook receives the items unjoined.